The auth service has its own private helper that turns a caught exception into the message shown to the user. Other code needs the same message, and this copy decodes the plain exception text from the local 8-bit encoding instead of UTF-8. All callers should share one project-wide way of producing the text a user sees for any exception.

Right now the anonymous namespace in the auth service defines errorText. It returns Error::description() when the exception is a zd::Error. For any other exception it returns e.what(), decoded with QString::fromLocal8Bit. updateSettings uses it inside its try/catch to turn a failed put into the Outcome's message. Other places, such as the new PipelineDB code and its tests, need the same mapping. describeError already exists, but it prefixes the type name, so it suits logs and not users. That is why I'm adding a separate zd::userText next to it instead of reusing describeError.

The shared version decodes what() as UTF-8, which matches describeError. So non-zd exceptions with non-ASCII messages may now show differently than they did before. I'll delete the local helper and switch the call site to userText. The header presumably already gets pulled in, but I should check that. A test should pin down both paths: a zd::Error gives exactly description(), and a std::runtime_error with a UTF-8 message comes through intact.